The Canon gesture tests only loosely check touch focus. The stop-before-next check uses "at least" counts, so extra or duplicated stop commands on the camera would go unnoticed. It is also not certain that the second tap really lands while the first drive is still running. Nothing checks that a refused touch focus, for example one made in manual focus mode, alerts the user and sends nothing but live-view frames to the camera. I want these cases pinned down exactly, so that regressions in how focus drives are started, stopped or refused show up in the tests.

The test ATouchFocusIsStoppedAfterItsTimeAndBeforeTheNext taps twice and checks the cancel count with EXPECT_GE: at least one stop after the second tap, and at least two once focusing ends. Those bounds pass whether the controller sends the right number of one-shot stops or one too many. They also pass when a timing quirk means the second tap arrives after the first drive has already ended on its own. The test never sets the timing scale. Probably the fixture runs with a shortened engine timing, so the 3 s drive can end before the second tap and the "stop before the next" path is never taken.

My first step is to store 1.0 into engine_timing::scale() right after the notification log is set up, so the drive runs its full 3 s. The second tap then surely falls inside the first drive. I prefer this to adding sleeps or polling on drive state, because it states the intent directly and keeps the test fast everywhere else. After that, the counts can be exact. When the second focus notification arrives, autoFocusCancels must equal cancelsBefore + 1. I then wait for the count to reach exactly cancelsBefore + 3, which is three stops in all, and only after that assert that isFocusing() is false. Waiting on the count rather than on the focusing state is a deliberate choice: if I waited on the focusing state, a late extra stop could still slip in unobserved.

The failed-start part keeps its flow: failOperation on 0x9154, then a tap that still counts as started, with no alert and a stop that still comes. I snapshot the cancel count just before the tap into cancelsBeforeFailed. After focusing ends I expect exactly one more stop. I also expect autoFocusCount to stay at 2, because the simulator should not count a start the camera rejected. That tells apart "the controller treated it as started" from "the camera actually drove focus".

Refusal needs its own test, RefusedGesturesAlertAndSendNothing, in a fresh anonymous namespace after the existing tests. I put the camera into manual focus by finding the focusMode vendor property through camVendorPropertyCodes() and propFind, writing 3, and unlocking the record. I guard that the code is non-zero and the record exists, so a missing mapping fails loudly rather than making the test pass vacuously. Then I record how many commands have been received and tap. The test drains the main queue and expects exactly one alert whose message is the localized "SetAfFocus" string. Every command received after the tap must be "ptp 0x9153", which here only accounts for live-view frames. autoFocusCount must be 0 and isFocusing() false.

One edge case: live view keeps fetching frames during the refusal, so I cannot demand that nothing at all is sent. The allowance covers only the frame request, and anything else fails with a clear message. I should still check that the value 3 is what the controller reads as manual focus for Canon bodies. The assertion on the alert text would catch it if it is not.

Alongside this, the Canon simulator options gain a separate live-view JPEG size, and a Sony live-view test covers access-denied answers between frames. Those are separate concerns. I only need to make sure the Canon fixture still builds with the new option at its default.